Two enhancement bonuses of +2 to Strength from separate sources currently stack in the ability score: a base 12 becomes 16, even though the modifier keeps only the best +2. Same-type enhancement bonuses should not stack, so the score should show 14, consistent with the modifier.

The ability table test pins the current behaviour. With a base Strength of 12 and two Affect entries of kAffectStatModifier +2, both typed "Enhancement", the expected score is 16 while the modifier-side value stays 12 and the modifiers stay 2 and 2. So the score path sums every stat modifier, while some other path already collapses same-type bonuses to the best one. That inconsistency is the bug. Typed bonuses of the same kind from different sources should not add up.

I'll make the score computation group modifiers by bonus type and keep only the largest of each type, the way the modifier handling apparently does. I won't special-case enhancement alone. Untyped modifiers, like the -5 penalty case, probably still need to add normally, and so do penalties. I need to check that the score code and the modifier code share one stacking rule instead of duplicating it. The test should expect 14, with the other fields unchanged.